The monkey tester drives the program with random actions and checks invariants after each one. It never saves the pupil's work to a file or opens that file again, so a saved file that loses or changes part of the window goes unnoticed. The menu now has entries to save and open the work. The monkey should do this now and then, in the middle of a random run: save, open the file over the same window, and fail the run if the window no longer matches the file. A given seed must still play the same actions as before.

Today Monkey::run loops over random actions. After each one it calls Judge, and it stops when Judge reports a failure. Every random choice comes from rng_, which is seeded with options.seed. The helper opensADialog lists the menu items that open a dialog, and neither NSaveWork nor NOpenWork is on that list yet. Both items now exist in the File menu, and ScriptPlatform answers chooseOpenFile from the same queued file answers that chooseSaveFile uses. Adding both names to opensADialog probably keeps the random actions from picking them, since their dialog would have no answer queued.

I want a round trip after some actions. It runs the scenario lines "answer file", "menu NSaveWork", "answer file", "menu NOpenWork", then "expect noboxes" and "expect same" against the file. Each line goes through runner_->runLine and is written to the scenario, so a failing seed replays from the .scn file. The chance of a round trip comes from workChance. I could draw it from rng_, but that would shift every later action, and a seed would no longer reproduce its earlier run. So I give it a second generator, workRng_, seeded with options.seed XOR a fixed constant. The round trip happens at the end of the action, so it never changes which actions are chosen.

Some edge cases matter. I skip the round trip when the form is closed, or when a drag or a road press is still pending, because a menu click in between would break that gesture. The file name depends on the seed, and it goes into workFolder, or the system temp folder when workFolder is empty. The driver sets workFolder to the scenario's own folder, so the replayed scenario finds the file there. The driver also removes the file along with the scenario when it doesn't keep it. "expect noboxes" catches a message box that the open might leave up. "expect same" reads the file and passes it to workDifference together with form_->workFile->Write(). On a failure I set result.failure with the line that failed, write a comment line, and return false so the loop breaks. On success I increment result.workRoundTrips, and the driver prints that count with the stats.

For tests, a seed run with workChance at 0 and again at 1 should play the same random actions, apart from the inserted round-trip lines. A forced difference between the window and the saved work should fail with the "the work saved and opened again" prefix. The written scenario should replay the round trip as is.